FailureDescription now returns UTF-8 text, no longer a wide string. The save-failure test compares the failure page's description column directly against that return value, so it no longer matches the wide list text. The test should keep checking that each row's description is its code's text.

The save-failure test reads each row's code from column 2 and expects column 3 to equal FailureDescription(code). The list stores wide strings, which the test reads back through ItemText. FailureDescription now yields UTF-8 std::string, and the page itself builds its description with QString::fromStdString. So comparing the list item to FailureDescription(code) is no longer a wide-to-wide comparison.

The smallest fix is to convert the expected value with Utf8ToWide at the comparison and include the WideText header that provides it. The same pattern is already used elsewhere for StatusText, FormatCounters and LoadStringById. I keep the wide list text as the thing under test and do not narrow it, because the other assertions already work in wide form: the non-empty check and Contains(..., L"连接"). The test should still assert all three rows and that Chinese descriptions round-trip intact.